A study run with behavioural states writes the same CSV as any other study, so its outputs do not say which states file produced them or how each cell's legs divide among the states. That makes such results hard to trace and hard to compare. The CSV, and the result tables built from it, should name the states file and carry its POSIX cksum. They should also give each state's expected share of the legs, one column per state. Studies without states should keep their present columns.

Today the CSV schema is fixed. kCsvColumns holds 19 columns, CsvHeader takes no study, and AddCsvColumns looks names up in kCsvColumns alone. A study of behavioural states therefore has nowhere to record its file or its shares, and its speed, turn range and model parameters, which do not apply, end up written as if they did. The schema has to depend on the study. So I give CsvHeader a StudyDefinition and add CsvColumns(study). It returns kCsvColumns and, when the study has states, appends a states_file text column, a states_cksum count column, and state share columns up to kMostStates, each a Real. CsvFields must then give exactly one field per column, with the speed, turn range and parameter fields left empty and the model fields set to "states". states_file stays empty when R or Python gave the states as values rather than from a file.

I could instead always write all the share columns. Keeping them out of ordinary studies leaves those headers byte-identical, which existing tests and readers rely on. Callers change to match. AddCsvColumns takes the column span, BackgroundStudy and CellRows pass CsvColumns(study), and the CSV writer passes study_ to CsvHeader. A study with fewer than eight states gets fewer share columns, one per state. A test should pin down that the default study's header is unchanged and that a states study's row lines up field-for-field with its header.